The three ways of running the converter (no arguments for the classic dialogue, an export as argument for the assisted one, and --ja for unattended runs) review dives differently, and that difference goes beyond their texts. The classic run lets an export without dives through, though a profile of nothing would only replace a good one. When a dive looks wrong, for example Mix2 breathed deeper than its MOD after the switch, the diver cannot stop the run. Every way in should check the same things. A warning should let the diver decline, and a declined run should write no profile.

Today `reviewDives` takes a `DiveReviewer` function pointer: `classicReview`, the assisted one or the unattended one. It also takes a bool `scans`, which makes it read every dive's scan in one pass itself. Each reviewer returns only true or false, and false means the console input ended. `Conversion` has grown separate knobs for `replace`, `refuseEmpty` and `scans`, and every one of them follows from the way the run came in. Because of that, the classic path skips checks the other paths make, and a reviewer has no way to report that the diver said no.

I want one review with a `Door` enum: classic, assisted, unattended. The doors differ only in their texts and in whether they ask, so a door value fits better than a fourth reviewer or another flag on `Conversion`. The bool result becomes `ReviewResult`, which keeps "input ended" apart from "declined". `mainflow` can then print that no profile is written and return its own outcome instead of treating a "no" like a closed console. `warnAndAsk` prints a finding as a WARNUNG and asks whether to take it anyway. `checkSwitchMod` runs that question when Mix2 would pass its MOD from the switch on.

Scanning moves out of the review. The caller runs `scanDives` once and passes the vector, in the same order as `dives`. Then `refuseUnattended`, the review and the later profile check all share the same deepest sample. The unattended door never asks. Anything it would have had to ask about is refused before the review, so `warnAndAsk` should never be reached there. In the assisted switch question, 'n' at a WARNUNG asks for the switch again rather than ending the run. `askSurfaceInterval` and `classicReview` leave this header. Their callers probably need a look, and the assisted header moves to per-step functions, of which only `assistedSwitch` returns `ReviewResult`. The empty-export refusal now applies in every door, so its comment has to change too.

Tests should pin down four things. A 'n' after a WARNUNG writes no profile and is reported as declined, not as gone. Ended input still gives kGone. The classic door now refuses an export without dives. `checkSwitchMod` returns kReviewed without any prompt when Mix2 stays within its MOD. A mismatch between the length of the scans vector and `dives` would also be worth an assertion.